When many ship plugins are switched off at once, such as when the enabled-ships check disables every failing one, the menu tree loses each ship's rows one removal at a time, one menu at a time. With many ships and menus this is slow. I want the tree to drop all of them in one go and end up exactly as it does now: the same rows, scroll position and chosen ship.

Today the caller runs QBMenuTree::removeShip once for each ship and open menu. Each call takes out one row, settles the scroll and checks the choice. A batch needs its own pass that visits each open menu once. It drops only the first row of each listed ship, since removeShip takes just one and a menu can list a ship twice. It keeps a per-menu set so later duplicates stay. Then it closes a menu it leaves empty, which I take to be what removeShip does. I erase with std::remove_if so the order of the remaining ships holds.

For the scroll, I record the panel's bottom before anything goes. Each single removal keeps the bottom where it was, or at the page's bottom, so one settleScroll from that first bottom should land in the same place. After that, dropChoiceIfGone runs once. Inside settleScroll, panelHeight() does not depend on m_panelTop, so I read it once before the loop instead of on every step. The header needs QSet. The commands code should gather the vanished ships and make one call. A randomized test should compare one-by-one and batched removal, with shared and duplicated ships, scrolling and a chosen row. It should check open menus, ships per menu, panel top and height, and the choice.